Commands that open datasets must close them again however they end, errors included, but this cleanup is written out more than once. The report guard repeats the list-and-close logic, and the shared version lives in a UI helper file. I want one shared, data-level way to do it, including "keep this dataset open for the command unless it was already open".

Today KapatSonra, which keeps a list of QPointer<Dataset> and closes those still alive in its destructor, is defined alongside TasarimDugmesi in a widget helper file. KapaliKalsin keeps its own m_kapali list with the same destructor. I'll move KapatSonra next to Dataset in its header and source. Then KapaliKalsin can derive from it and pass in the report's closed datasets, which a local helper gathers. Report code then needs only the dataset header and no UI helpers, and the duplicated destructor goes away. I'm not making KapaliKalsin a free function: it has to stay a scoped object so closing still happens on unwind.

I'm also adding AcikTut for the single-dataset case. It records whether the dataset was closed at construction, opens it only then, and closes it in the destructor only if it opened it. A dataset that was already open is left open. Unlike KapatSonra, it holds a raw pointer, so the dataset has to outlive the guard. Both classes are non-copyable, so the cleanup cannot run twice. Tests should check that AcikTut opens and then closes a closed dataset and leaves an open one untouched. They should also check that KapatSonra closes its datasets when an exception leaves the scope and skips any that were deleted in the meantime.